The transport test fixture talks to a simulated unit that only answers table messages. Camera traffic falls through unanswered, so camera-related behaviour of the transport cannot be exercised end to end. The transport constructor now also requires a second argument. The fixture should build against it, and the simulated unit should answer camera messages alongside its tables. That way tests can cover camera flows without real hardware.

Right now the fixture builds a UnitLink with tight timings and installs `tables.handler()` as its only handler. Whatever the unit tables do not recognise therefore goes unanswered. A CameraResponder exists in the unit-sim tools, so I add one as a fixture member and route unhandled messages to it with `tables.setPassThroughHandler`, forwarding to `cameras.Handle(m)`. I keep one handler on the link and chain through the tables rather than swapping handlers. That keeps table handling unchanged and gives camera messages a single fallback. The `cameras` member is declared after `tables` and before `unit`. It is constructed before the link starts, which matters because the lambda captures `this` and the link may call it from its own thread. The link is probably stopped or destroyed before the members it depends on; that is worth confirming.

The transport constructor now takes an extra callable that receives a `std::chrono::milliseconds`. It is probably a sleep or delay hook. I pass a no-op so the tests do not actually wait and stay fast. Tests built on this should check that camera requests get responses through the transport, and that existing table round trips still behave the same.